Stored settings are read back leniently: a "dword:" or "hex:" value with a sign, a blank or a "0x" prefix inside its digits can still decode to a number or bytes. A damaged entry should be rejected so the default is used, while uppercase hex keeps working.

DecodeInteger and DecodeBinary probably hand the text after the prefix to a standard conversion that tolerates a leading blank, a "+" sign or a "0x" prefix. That means a corrupted entry is silently taken as a value. The damaged samples I want to reject are "dword:+000000a", "dword: 000000a" and "dword:0x00000a". Each still has eight characters after "dword:", so counting characters alone cannot catch them. Every character has to be a hex digit. The same rule applies to each comma-separated byte in a "hex:" value. "hex: 1" and "hex:+1,02" must both fail, just as "hex:zz" already does.

The fix is a per-character hex-digit check before converting, in both decoders. It must accept 0-9, a-f and A-F, so "dword:0000000A" still decodes to 10. The tests should pin down each of these rejections to std::nullopt, the uppercase success, and the existing round trip of EncodeBinary through DecodeBinary.